The index-job payload struct and the worker message struct still use PascalCase data members: LocationID, Mode, FilePaths, Force, Type, TaskID, Processed, CPUPercent and the rest. The surrounding C++ code uses snake_case for members, so these stand out and make call sites inconsistent. Rename the members to snake_case across the project. The JSON produced and accepted (locationId, mode, filePaths, force, taskId, cpuPercent, memoryMB and so on) must not change, because stored queue payloads and the worker protocol depend on those keys.

IndexJobData has four members: LocationID, Mode, FilePaths and Force. WriteJSON writes them under camelCase keys. It emits filePaths only when the list is non-empty, and force only when it is true. DecodeIndexJobData reads the same keys, skips any that are null, and fails with WrongKind when a key holds the wrong type. WorkerMessage follows the same PascalCase pattern. I want location_id, mode, file_paths and force, plus type, task_id, total_files, cpu_percent, memory_mb, active and the others on the message.

This is a pure rename, so the JSON key strings must stay exactly as they are. Only the C++ identifiers change. I leave the encode and decode logic alone: the empty and false omission, the null skipping, the WrongKind errors and the reserve before the push_back loop. The struct declarations and every reader have to move together. That covers QueueConsumer's Handle, TakeNextLocked, BelongsToSignedOutAccount and ProcessTask, the log lines, ToJSON and ParseWorkerMessage, and the FindWaiting comparison. IndexOptions still has Force and OnProgress. That is a separate type and out of scope here, so options.Force = data.force stays mixed for now. Any other users, such as tests or enqueue code that builds IndexJobData, probably need the same edit. The compiler will point them out.

A test should round-trip an IndexJobData and a WorkerMessage through the JSON code. It should assert the exact key names in the output, that empty file paths and a false force produce no key, and that a payload written before the rename still decodes into the new fields.